Saving readings slows down as the readings table grows, and other SQLite tools can no longer change or repair the file. Both come from the index on the sensor number's value: every upload has to touch it, and only a connection that knows the program's own val() can write to the table at all. That index should go. Its only purpose was to let the "by sensor, then time" view show its first rows without sorting the whole table first, so that view must still show its first screen almost at once.

The loader currently runs the fill's statement once. Its read(db) walks the query and builds rows, interning cell texts through a local QHash that only lives for that one call. It hands rows over in batches that the model simply appends. This works well while an index delivers rows already in order. Without the val() index, SQLite has to sort the entire table before returning the first row, so the window would sit empty for the whole sort. I am dropping that index anyway (the layout comment needs rewriting to say why), so the loader has to cover the gap.

My plan is to read twice. First I run the statement wrapped as select * from (…) limit PreviewRows, which is a few screens' worth. SQLite can find those first rows without fully ordering the table. Then I run the whole statement. Its rows are the same as the preview's unless rows tie in the order, so they should overwrite rows 0, 1, … and then continue the list. I considered two alternatives. Paging with offsets would re-sort on every page. Keeping only the preview would leave the list incomplete. Re-running the full statement costs one extra limited query and keeps a single source of truth. Before wrapping, I trim the statement and strip trailing semicolons. If a statement cannot be wrapped this way, the preview read fails quietly: a quiet flag keeps that failure out of m_error, and the view simply shows nothing early.

For the model to know where rows belong, each Batch carries a start position. In hand(), a batch that continues directly after the pending rows is appended. Otherwise, either nothing is waiting or the whole statement has started over at row 0 while preview rows are still pending. In that case the new rows replace the pending ones and pending.start is reset. After every hand, the local batch's start advances to the next row. The first-batch trigger used to rely on a running "handed" count. It now checks whether this read has produced exactly the rows still waiting, meaning nothing has been handed yet in this read, so the second read also gets a quick first batch. Interning has to outlive a single read. The shared text list on the model only grows, and indexes from the preview must stay valid, so the hash moves into a member used only by the reading thread, and interning becomes a method.

read() now returns how many rows it produced, or -1 when it was cancelled or failed. run() stores the whole statement's count as m_total, and total() exposes it. This handles the edge case where the table shrank between the two reads. The model overwrites existing rows with copy_n and emits dataChanged, and inserts only the rows beyond what it already has. When loading ends, if total is known and smaller than the row count, it removes the surplus rows. A cancelled or failed read leaves total at -1, and nothing is trimmed.

I should check that takeBatch hands start through unchanged. I should also confirm that the model clamps batch.start to its current size, so that a replacing batch arriving early never indexes past the end.

The tests should pin down several things. With the model tester attached, a load must emit dataChanged starting at row 0, with every changed range ending below PreviewRows. The final row count must still be the full table, and the first cells must still be in order. The index-count expectation drops to one. A new test opens the file with plain sqlite3, inserts into and deletes from the readings table, and expects integrity_check to report ok. That proves nothing in the file depends on val() any more.